When both of a user's devices change the same field of a row between syncs, the copy whose whole row was edited most recently wins that field. So if one device sets a contact's company at 08:09 and later its phone at 08:16, while the other sets the company at 08:15:57, the older company value wins because its row is newer. The most recent change to each field should decide that field, on both devices and whichever syncs first. Copies from versions that send no per-field times must still settle as they do today.

Today `fields` builds the merged row with a three-way comparison of local, base and pulled for each member. When a field differs on both sides and is not the note body, it takes `later` to decide, and `later` compares the two rows' `updated_at`. The row-level time says nothing about when a particular field changed. In the B/C case, b's phone edit at 08:16 makes its row look later, so b's company edit from 08:09 beats a's at 08:15:57. The same `later` is also passed to `merged_body` and decides the merged row's `updated_at`.

The fix needs a time per field, carried with the row under `kFieldTimes`. A small helper, `time_of`, reads a field's carried time and falls back to the row's `updated_at` when there is none. That fallback lets a copy without field times behave as before: every field counts as changed at the row's time. In the merge, the local and pulled times of each field decide conflicts. The merged body is decided the same way, and each field records the time of the side its value came from. If only the local side changed, the local time goes with it. If both sides agree, it takes the later of the two. The row's `updated_at` is then raised to the latest field time, so a row is never older than one of its own fields. Only fields strictly older than the row keep a carried time, which keeps the payload small. `same_content` must ignore the carried times, and `names` must skip them so they are never merged as data.

On the local side, the times come from what was kept for the row, via `sync_field_times::read`, capped at the outgoing time from `redated`. One subtle case: a field that differs from the shared base but has a kept time before the base's `updated_at`. It must have changed after the shared copy, whatever this device's clock said, so I date it one millisecond after the base. A field whose time equals the row's own time is left out, because the fallback already covers it. `plan` attaches these local times to `out.local`.

Pulled times need care, since they come from another device. `pulled_times` keeps only the kind's tracked fields. It ignores strings over 64 characters and values that do not parse as instants. It also keeps only times strictly before the row's own `updated_at`, since a later field time would be inconsistent. If there is no `updated_at`, or the kind tracks no fields, it returns nothing. `member_or_null` should also tolerate a non-object row now that rows are probed more loosely.

Elsewhere, `written` should store the pulled copy's field times through `keep_times`, so that they reflect the copy rather than the moment it was written locally. `take_merged` should attach the pulled times before merging and erase them before `sent::remember_row`, so the remembered service copy stays clean. Whether other callers of `fields` need the same handling still needs a look.

Tests should cover the B/C scenario in both pass orders and expect "A Co" and "222" on both devices. They should also cover copies that carry no field times. A copy later than the local edit wins, an earlier copy loses, and at equal times the greater value wins as before. When the local device also changed another field later, the company must still be judged by its own time and not the row's.